When the application crashes or is killed, any unsaved changes to open drawings are lost for good. The application should keep recovery copies of modified drawings while it runs. At the next start-up it should offer to restore whatever a crash left behind, and it should clean up its own copies after a normal exit. Tests need to control where the copies go and how the user is asked.

Right now CAppShell::InitInstance starts the instance server, runs ProcessShellCommand, maximizes and repaints the main frame, and then installs the file drop target. Nothing in that path keeps a copy of modified documents, so a crash loses all unsaved work. I plan to give the shell a CRecoveryManager that is built from the document template and a recovery folder. The folder defaults to CRecoveryStore::DefaultFolder(). The question to the user goes through m_pfnAskRecover, which defaults to AskRecoverWithMessageBox. This follows the same pattern as m_pfnShowTipAtStartup, so tests can point the folder at a temp directory and stub the prompt. I still need to check that the manager actually hooks into document modification through the template.

Order matters in two places. I create the manager before ProcessShellCommand, so documents opened from the command line are tracked. I only offer recovery after showMaximized and repaint, so the dialog has a visible parent. The member is declared last, so it is destroyed first, and its destructor removes this run's copies while the template and frame still exist. Tests should pin down three things: leftover copies are offered at start-up, the stubbed answer is respected, and a clean shutdown leaves the folder empty.